The HTTP server has three faults at its edges. A streamed download ties up a worker for as long as its client takes to read it, so a handful of clients that stop reading can starve every other request. A request whose body uses a transfer coding other than plain chunked is mis-framed: an unknown coding's body bytes are read as the next request. The header size limit only holds when the block arrives in one read. Slow readers should cost only their own connection, unsupported codings should get 501, and oversized header blocks should get 431 however they arrive.

Today Connection::stream posts the producer onto core_.workers. The producer writes through StreamWriter, which hands each chunk of about 32 KiB to the connection's context and waits for the write to finish. That is the backpressure, and it is right, but it means the waiting happens on a pool thread. With kWorkerThreads at 8, eight clients that open a download and stop reading hold every worker, and ordinary dispatched handlers queue behind them indefinitely. The comment on kWorkerThreads even lists "a slow client" as something workers wait on.

I considered a bigger pool or a second fixed pool only for streams, but either just moves the number a client has to reach. Making the producer asynchronous would be the cleanest answer, but the producer is a blocking callback from the handler, so that is a much larger rewrite. I'll give each streamed body its own thread instead, in a small StreamThreads holder inside ServerCore. Each thread sets a shared atomic flag when its producer returns. Finished threads are reaped and joined on the next start, so the list doesn't grow without bound. listenAndServe calls joinAll after the workers join. Thread creation can throw std::system_error; in that case start returns false and the connection closes at once rather than leaving the client waiting for a body that never comes. The header comment and the worker comment need to say this.

For transfer codings, Beast strips chunked framing from whatever codings precede it, and treats a body whose only coding is unknown as having no body, so those bytes are parsed as the following request. The parser only forwards fields to request_.headers and can't undo gzip or anything else. So in on_field_impl I flag any Transfer-Encoding field whose value is not exactly "chunked" (case-insensitive), and on_header_impl fails with bad_transfer_encoding. This also catches a single field such as "gzip, chunked", which is intended. In the read loop, a parser error with that flag set maps to refuse(501) before the generic 400/431 choice. plainRefusal's comment in the other file should mention 501. Probably the implementation needs to render a 501 text too, and I need to check that.

The header limit is subtler. Beast applies its header limit only to the bytes it has not yet consumed, and it consumes complete lines as they come. A block trickled in over many reads can therefore grow well past kHeaderLimit. I'll count consumed bytes per request in headerBytes_, reset it in the per-request reset, and check after each put while the header is incomplete. Once the header is done, the consumed total must not exceed the limit. While it is incomplete, consumed plus what waits in buffer_ plus the at-least-one byte still to come must not exceed it, hence ">=". I restructure the loop so that need_more no longer breaks before this check runs. Real errors still go first, and need_more breaks only after the limit check.

Edge cases: the bodyTruncated path must still dispatch before the 501 or 431 mapping, and it keeps that order. A header exactly at the limit that completes in one read is still accepted. On draining, stream threads may still block on a write. Joining them at shutdown relies on the connection's context finishing or failing those writes, so I should look at how WriteWait is released when a connection closes.

Tests should pin down several behaviours. Several clients that open streamed downloads and never read must not stop health from answering 200. A Transfer-Encoding of gzip, or gzip then chunked, must get 501 and a close. A header block sent in small pieces that passes the limit must get 431, while one just under it is still served. The e2e helpers for status parsing and detecting a hang-up support this.